The sources are not consistently formatted. In the markup-parser fuzz test, the token table is hand-packed, one byte-order-mark initializer runs past the line width the rest of the code keeps to, a small struct is squeezed onto one line, and the closing namespace comment is spaced differently from the project's formatter style. Neighbouring parser and spreadsheet sources have the same drift. I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting-only noise stops showing up in unrelated edits, and reviews can focus on real changes.

The fuzz file today is laid out by hand. kTokens packs its entries into three ragged rows. The Bytes initializer in Utf16Of that picks the byte-order-mark bytes from bigEndian sits on one overlong line. The Seed struct in the MarkupParser test is declared on a single line with its data and encoding members. The file closes its anonymous namespace with "} // namespace" using a single space. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file would pick up a pile of unrelated whitespace churn.

I'd rather run the formatter over the file and take its output than tidy these spots by hand. A hand pass would only fix the places I happen to notice and could still disagree with the tool. For the token table the formatter chooses column alignment, which is wider but easier to scan, and I'll accept that rather than fight it with suppression comments. The same pass applies to the markup parser source and the spreadsheet test files. The results there are similar: constructor initializers one per line, long calls rewrapped, switch cases broken out, trailing-comment spacing normalized. The reformat should cover all of them together so the tree ends up in one consistent state.

The main risk is an accidental semantic edit hiding in a whitespace change. In kTokens, the order and contents have to stay the same, including the embedded "\0" entry and the escaped byte sequences, because the mutator indexes into this table. In Utf16Of, the two initializer elements must keep their order and their ternaries. The existing fuzz and damaged-file tests should pass unchanged, with the same seeds producing the same mutations. A formatter dry-run check over these files would keep them from drifting again.